The application should keep a record line in Tamsork.log for every launch. Each line names the machine and the launch. For the machine that means its serial number, its product name, its UUID and the BIOS version it is running. For the launch it means the file, the version, the state found and the step taken. Today the application reads only the UUID and serial number from SMBIOS, so it has no product name or BIOS version to write down. It also reads SMBIOS a second time inside the machine check. The log matters because it lets an operator see afterwards which machine went from which BIOS version to which, and why.

Right now ReadMachineIdentity walks the SMBIOS records until it finds the first System Information record. It takes the UUID and the serial number from that record and stops. The serial is cut to MACHINE_SERIAL_MAX characters. The BIOS Information record is never looked at, and neither is the product name. CheckRecordedMachine takes only the recorded identity, so it has to work out the current machine on its own. The log line needs the product name and the BIOS version as well. I don't want two walks of the tables for one launch.

My plan is one walk that collects everything into a new facts struct. It holds whether SMBIOS is present, the identity, the product name and the BIOS version. The walk takes the first System Information record and the first BIOS Information record. It stops once it has both, or when it runs out of records. Product name and BIOS version are only shown and logged, never compared, so they get a plain length-and-text type cut to the same MACHINE_SERIAL_MAX limit. One helper reads any string field that way, and the serial-number path uses it too. When a field is missing, the result is an empty string, not garbage. ReadMachineIdentity stays as a thin wrapper for its current callers. It still returns EFI_NOT_FOUND when there is no protocol, with the identity zeroed.

CheckRecordedMachine now takes the current identity as a parameter, so the launch code can pass the identity it already read. Every caller has to be updated for that. The program tests should check that the log line carries serial, product, uuid and the bios value before and after the flash. A serial with quotes and backslashes should come back unchanged through the log reader.